When the conversion library is given input that is far out of range, for example a date before 1970, it prints an internal consistency message on standard output. Today the tool sends that text to standard error, so users see a cryptic library line next to the tool's own report. Our checks already describe such input in plain words, so the library's line only adds noise. Standard output should keep carrying nothing but the tool's report, and the library's stray message should not reach the user at all. The converted output must not change.

Right now `Call_Library` wraps `Zeb_To_Rinex` in a scoped guard, `LibraryOutputToStderr`. Its constructor flushes stdout, dups the stdout descriptor into `saved_`, and points stdout at stderr with `dup2` (`_dup2` on Windows). The destructor flushes again and puts the saved descriptor back. That keeps standard output clean, but the library's consistency message still lands in front of the user on stderr. The message only appears for a date before 1970, which only input far out of range produces, and our own checks describe that input in words. So the better target is the null device. I'm keeping the same scoped shape and renaming it to `SilenceLibraryOutput`, since it no longer redirects to stderr.

The constructor opens "/dev/null" with `O_WRONLY | O_CLOEXEC` (or "NUL" with `_open` on Windows), which needs `<fcntl.h>`. It dups stdout into `saved_` as before, calls `dup2` only when both `saved_` and the null descriptor are valid, and then closes the null descriptor so it doesn't leak. If the null device can't be opened, stdout is left as it is. The library text then reaches standard output, which is a fallback I accept rather than failing the conversion. If `saved_` is negative, the destructor still returns early, and the restore path stays as it is.

The null device is only acceptable if the later checks really do catch this input, so the navigation record reader has to change with it. Right now it aborts on a short first line or an unreadable number. It should instead record a `layoutProblem` on the record and keep going, so the checks can explain why such a record is not a broadcast ephemeris. A test should feed a pre-1970 date and confirm two things: standard output holds only the tool's report, and the reported problem is worded by us. A second test should confirm that stdout works normally after the call returns.